A picture pasted into the rich-text editor, or one a document carries, is decoded by its own path through Qt's reader alone. It cannot read a HEIC photo from a phone, and it does not take the limits the photos and logos get. A deep, large PNG, such as a 16-bit survey image beyond Qt's allocation limit, fails even for a thumbnail. Pictures held in memory should read the same way files do, and a very large picture should still read smaller.

Today the header offers only read() and size() on a path. The editor builds its own QImageReader over a QBuffer, checks the size, and reports reader.errorString() on failure. The result is two decoders that disagree: HEIF is missed and orientation is handled separately. For a 12000 by 9000 PNG at 16 bits a channel, the whole decode is 864 MB, which is past QImageReader::allocationLimit(), so even a 240-pixel thumbnail comes back null. I'll add fromData() and sizeOfData() beside read() and size(). I'll also generalise the reader internally over a source that is either a path or bytes. HEIF from memory goes through heif_context_read_from_memory_without_copy, and the limit on file size is checked on either source. PNG beyond the limit is read row by row with libpng, scaling as it goes, so memory stays near the output plus one row. HEIF still decodes whole, so the header should state that ceiling honestly.

The editor's readPicture then takes a size, a read function and a name, so its error no longer leans on a reader. size() must also come back invalid for pictures read() would refuse. The test writes a deep PNG row by row and checks several things: the size, a 240x180 thumbnail with red on top and blue below, cover at 400x300, and fromData giving the same result.